The Qt help service has a public accessor whose only purpose is to hand tests the window that shows the last help page. It exists only for tests, and it lets the help tests look inside the service instead of checking what a user would see. The accessor should go, leaving the service's public interface with only what callers need. The help tests should then find the help window the way a user does, among the application's open windows, and keep checking the same behaviour: visibility, titles, page text and navigation.

Today QtHelpService keeps its QTextBrowser in a QPointer called m_browser and exposes it through browser(). The header comment on that method says it is for tests and returns null before the first page. The tests in this file use ui.help.browser() everywhere. They use it to check that the window is visible, to read its windowTitle() and toPlainText(), to call setSource() for navigation, to grab() it for painting, and to assert there is no window when a topic or file is missing or too large. So a production class carries an accessor whose only job is to let tests reach into it. The tests are also tied to that detail rather than to what appears on screen.

I want to drop browser() from the service and have the tests find the window the way a user meets it, as a top-level window of the application. The RealHelp fixture is the natural home for this. I'll add a static helper there that walks QApplication::topLevelWidgets() and returns the first widget that qobject_cast turns into a QTextBrowser, or nullptr if there is none. That needs an include of QApplication in the test. Every call to ui.help.browser() then becomes ui.window(), and the assertions stay the same.

I could have made the tests a friend of the service or kept a test-only hook under some macro. Both still couple the tests to the service's internals. Searching the top-level widgets depends only on the help appearing as a QTextBrowser top-level window. Since the class keeps the browser in a QPointer and shows it as its own window, it is probably created without a parent, which is why it will turn up among the top-level widgets. I should confirm that in show().

There are edge cases. The tests expect no window after a missing topic and after a file that is too big, so the search has to return null in those cases. That only holds if nothing else in the test process leaves a QTextBrowser top-level behind. Widgets from an earlier test function could linger, because hiding a widget does not remove it from the top-level list until it is destroyed. The RealHelp destructor calls UiServices::setHelp(nullptr), and I need to check that this actually destroys the service and its browser, rather than just hiding it or deferring the delete. Otherwise a stale window from helpWindowShowsInstalledPages could make missingHelpTopicOrFileIsReported or hugePagesAndDevicesAreNeverRead see a window that shouldn't exist. I'm also assuming the service reuses a single browser across ShowHelpTopic calls. The tests rely on that when a later call changes the same window's title and text. If a second window could appear, the first match might be the wrong one.

Nothing else should need changing beyond removing the accessor and its comment from the header. I still need to search the project for any other caller of browser() before deleting it. The QPointer member stays as it is.

The tests should keep pinning down the same behaviour, now through what is on screen. Topic 72 opens a visible window titled with "Sommario". Topic 1 shows the no-module text. Help-on-help switches the title to "Uso della guida" and shows the Alt+Freccia sinistra text. Linking from the contents to the WINHELP page sets that same document title. A missing topic or a too-large file opens no window and reports the expected messages. Loading /dev/zero as a source adds no new message.